The windowless page box test checks three things: that the box's items follow the page list, that typed text which is not a page number is put back, and that choosing an item jumps through the page commands. The first is also the concern of the window tests, so the same behaviour is pinned in two places. That doubles the upkeep whenever the list or box changes. Keep this test to what only it covers, typed text and jumping, and make its opening comment say plainly that the window tests own the item-following behaviour.

Today the file has three data-driven slots. `followsList` builds a `PageList`, a `PageHistory`, a `PageCommands` with a `NoAsker`, and an editable `QComboBox` bound through `PageJumpBox`. It appends five pages, sets the current row to 2, and then applies one change per data row: appending pages, removing rows before, at, or after the current one, setting the current page, reordering with the current page moved, and clearing. After each change it compares the box's item texts and current index with the list's count and current row, expecting index -1 when the list is empty. `typedText` and `choosingJumps` cover the other two behaviours named in the file's header comment.

The header comment says that the box's items follow the list, alongside the other two behaviours. Keeping a second copy here means every change to how `PageJumpBox` mirrors the list has to be made and checked twice. I'm dropping `followsList` and its data function from this file. I'm not trimming it to a few rows, because a partial copy still duplicates the coverage and leaves no clear owner. The remaining slots keep this file to what the window tests probably don't exercise directly: reverting invalid typed text on focus loss, and jumps going through the commands while being blocked during a job.

With the slot gone, the helpers `Items` and `Numbers` in the anonymous namespace lose their only callers, so they go too rather than linger as dead code that may trigger unused-function warnings. `Pages` stays because the other tests probably still build lists with it; I need to check that before compiling. The slot declarations in `TestPageJumpBox` lose the two `followsList` entries. The opening comment gets rewritten so it no longer promises item-following here and points to the window tests instead.

The edge cases `followsList` pinned are worth confirming in the window tests before I delete it. Those are: the current row surviving removal of earlier rows, the current row being removed so it becomes the last row, removal of only trailing rows, a reorder that moves the current page, and a clear leaving the box with no current index. If any of these is missing there, I'll move that case over rather than lose it.

Nothing about the runtime code changes, so what the tests must pin down afterwards is unchanged: typed text that isn't a page number is put back when the box loses focus, and choosing an item jumps through `PageCommands` except while a job works on the pages. The suite should still build and run with only those two slots here.